The suggested payment per pledge interval has to spread a pledge amount over its intervals. Today, dividing a currency amount can only round halves away from zero. Across many pledges, those roundings all lean the same way. The pledge calculation needs a division that sends exact halves to the even neighbour, and it must still reject a zero divisor.

Today `Currency::operator/` calls `roundedDivide`, which rounds a ten-thousandth that lands exactly on a half away from zero. For spreading pledges over weeks, months or quarters, I want banker's rounding so that halves do not pile up on one side. I'm adding a separate method rather than changing `operator/`. Existing callers and the header comment promise away-from-zero rounding, and the existing tests pin that behaviour.

The helper makes the divisor positive by negating both operands. It takes the truncated quotient and compares twice the absolute remainder against the divisor. If that is greater, or equal with an odd quotient, it steps one away from zero in the numerator's direction. A zero quotient with a half remainder stays at zero, in either sign. The zero-divisor check throws `UsageError`, the same as the operator does. Tests should cover positive and negative halves on odd and even quotients, a negative divisor, zero, non-half cases that agree with `operator/`, and the zero-divisor throw.